The Help menu only knows German and English. Whenever the child's language is anything other than German, it opens the English page, even for Swedish, Italian, Spanish, Norwegian or French, although the program already offers those languages. Help should open the page in the child's own language when one is installed. If none is installed, it should fall back to English, and then to German.

Right now the help lookup takes a bool, and frmDraw::mnuHilfe_Click passes Allgemein::Sprache == 0. So the only choices are de.html or en.html, each with the other as fallback. Every non-German language ends up on English. I'll pass the language base itself, which steps in thousands, and map base/1000 to a code in the same order as the text table's language digits: de, en, sv, it, es, no, fr. A negative value, one that isn't a multiple of 1000, or one past the table returns an empty name, and the lookup skips it.

The order of the search matters. I loop over names on the outside and folders on the inside. That way the child's own page in any folder wins over English in a folder that comes earlier. English comes before German, which matches how the old code treated non-German users. If the base is 0 or 1000, a name repeats in the list, which is harmless. I still need to check whether any other callers of page or findPage use the bool form. Tests should cover: the native page found in a later folder beating en.html in an earlier one, an out-of-range or non-multiple base going to English, English going to German, and an empty result when nothing is readable.